Name folding has two corner cases that nothing pins down. A half-width voiced mark that follows a blank, as in "ｶ　ﾞ", must not join the letter before the blank; it should stay a standalone mark. A text ending in a cut-short multibyte letter should keep those trailing bytes unchanged rather than being misread. Search matching depends on both.

Folding already joins a separate or combining mark to the letter before it, keeps a mark with nothing before it ("ﾞｱ" folds to "゛ア"), and passes a stray invalid byte through between letters. What is untested is whether the joining looks past a blank. Since "ｶ　ﾞ" is expected to fold to "カ゛", the blank itself disappears in folding, so the mark probably ends up right after カ and could wrongly join it. The join decision has to remember that a blank stood between the two, not just look at the last letter emitted. The folding code itself still needs a look to confirm how it handles this.

The other case is a string ending in the first two bytes of a three-byte letter. The decoder must not read past the end, and it should copy those bytes through as-is, the same way it already treats "\xff". The tests should pin both exact outputs, "カ゛" and "ア\xef\xbd".